When a distance such as "1,000" or "1,5" is refused, `readDistance` works out where the comma sits twice, each time with the same pointer subtraction and cast, once for the thousands suggestion and once for the decimal-point suggestion. This is hard to read and easy to let drift apart. The wanted outcome is one clear statement of the comma's position. Every refusal message stays exactly as it is today.

Today, once `rest` starts with a comma followed by a digit, two places need the comma's index in `whole`. One builds `withoutCommas` from the text before the comma, the collected `groups` and `after`. The other makes `withPoint` by writing a '.' over that index. Both compute the index as `static_cast<std::size_t>(rest.data() - whole.data())`. I want a single `comma` constant at the top of the branch, computed as `whole.size() - rest.size()`, and I want both places to use it. Sizes read more plainly than pointer arithmetic and need no cast. This only holds if `rest` is a tail of `whole` that ends where `whole` ends. That is probably how it is sliced, but I still need to check it where `rest` is produced. If `rest` were trimmed at its end, the two formulas would give different indices.

Behaviour should not change at all, so tests should pin down the exact messages. "1,000" should suggest "1000" for grouping. "1,5" should suggest "1.5". Something like "1,000,0" should not get the grouping hint, because `after` then starts with ','. It should get the decimal-comma suggestion with only the first comma replaced.